Today every browse that opens an in-cell editor puts the caret after the cell's text, and that should not be universal. Only the table window's cell cursor should keep "typing goes on after the text". Other browses that edit in place should keep the editor's usual caret placement.

In TWBrowse::lEditCol, the init block moves the dialog over the cell and focuses the control. Then, whenever the control is a TGet, the column is not logical and the entry is a string, it calls SetPos with the right-trimmed length plus one. So the caret always lands after the existing text. That behaviour suits the table window (TWndArea::New), where Enter edits the current cell. But lEditCol is shared, so every browse gets it, whether or not it asked for it.

I'll make it opt-in with a member on the browse, caretAfterText. TWndArea::New sets it alongside lCellStyle and nColAct, and that comment absorbs the explanation that now sits in lEditCol. I copy the member into a local bool and capture it by value, the same way the other values in the lambda are captured, rather than capturing this. The member still needs a declaration and probably defaults to false. A test should check that a plain browse leaves the caret where the TGet would put it by default, while the table window still places it after the trimmed text.